In batch mode, the message box handler works out what kind of box it has been given by reading the style bits and matching the caption and text. A yes/no style means a runtime error, and a "Critical Error #" caption together with text starting "Line:" means an error that ends the run. It takes the error number and line from the global error state. That is fragile: a change to the wording or the styles silently changes what the tool prints and its exit code. Box handlers should be told directly what kind of box this is, and which error number and line it is about.

Today batch_message_box receives only text, caption and style. It treats any box with the box_yes_no bit as a runtime error. It records batch_runtime_error as the exit code, prints the number and line read from error_state, and answers button_no. A box whose caption starts "Critical Error #" and whose text starts "Line:" is printed as a critical error. Anything else is flattened onto one line under its caption. So the handler guesses the meaning from presentation details, and it reads the number from error_state.error_pending instead of getting the number the report was built with.

Handlers now receive a single report record holding a kind, number, line, caption and text. Carrying this structured data is cleaner than adding more string matching or a new style flag, since the style is about how a box looks, not what it means. The batch handler branches on box_kind_runtime_error and box_kind_error_ending and takes number and line from the report. The style argument goes unused, so it stays unnamed. The cause suffix still comes from error_state.error_cause. I leave that as it is, because the report record has no field for it.

Every handler signature has to change: show_message_box, end_with_critical_box (which now passes the number and box_kind_critical) and the test handlers. Tests should pin down the kind, number and line for an unhandled error. They should also check that a line of 4294967295 comes through unsigned, that plain alerts arrive with box_kind_message and number 0, and what handlers receive for the boxes that end the process.